The loan split between the public sources and the bank loan can only be worked out through the main form today. Each priority step reads the floor space, region, checkboxes, annuity scheme and length of service straight from the form's controls. That means the allocation cannot be run or tested on its own against a case state, and the four priority choices are read in more than one place. Callers and tests need to compute the whole split, and the recalculation's 80% and income rules, from captured inputs and the state alone. The form should only be touched at the edges.

Right now AllocateSource takes the main Form. For each source other than the bank loan it queries controls by name, such as "coFloorSpace", "coLocale", "cbSixFloor", "rbNoTreasury", "rgAnnuity", "coLenOfService" and "cbPremiumAnnuity", and passes the values to TreasuryLimit, AnnuityLimit and the others. The loop over the four priorities plus the bank loan lives with the command. So a split cannot be computed without a live form, and the same control reads repeat across the switch cases. The purchase-cost code is moving the same way, toward a pure estimate from an input struct, so the loan side should follow suit.

I'll gather the form reads into one plain value that holds the property and purchaser conditions and the four priority indexes, with -1 meaning none. One reader fills it from the form, using the existing priority list names. AllocateSource then takes that value instead of the Form. I prefer this to passing each condition as a separate argument: the priorities travel with it, and a test can build the value by hand.

On top of that I'll add a whole-split function. It clears the state's amounts, walks the priorities in order with the bank loan as the last step, and reports one of three outcomes. Allocated means the total is placed. Stopped means a step showed its warning, for example msg::kPriorityUnset for an index outside 0..4. Unfinished means every step ran but something is left, in which case the amounts stand and the command writes nothing. The recalculation's rules, the 80% and income checks from the lowest priority up, also become a state-only function that takes the priority array. It returns the bank's share, which can go below zero when the public amounts exceed the total.

The command and recalculation callers probably need rewiring to read the conditions once and then call these functions. The tests should cover several things: the ordering by priority, the bank loan taking the remainder, the Stopped outcome on an unset or out-of-range priority, the remaining amount never dropping below 0, the amounts being cleared first, and a negative return from the recheck when the public amounts exceed LoanTotal.